Plain text handed to the rich-text code, whether a plain memo or non-RTF input, goes in byte for byte, so a Latin-1 "café" becomes invalid UTF-8 and does not read back correctly. Plain text should be treated as single-byte characters throughout, and the header should say so.

Internally the rich text holds UTF-8, since Escape walks its input as UTF-8 code points. RichTextFromPlain, though, appends each input byte to the current run as it is, so a byte like 0xE9 lands there as a broken sequence. RtfRead probably uses the same path for text that does not start with "{\rtf". I want each byte taken as a Latin-1 character and appended through AppendUtf8. The output side needs the matching step: RtfStreamOut converts a plain memo's text back with PrnLatin1, and characters beyond Latin-1 come out as "?". Here I only update the comments on RtfRead and RichTextFromPlain so they state the single-byte contract.

While I am at it, a few edge cases break round trips. Escape writes control characters raw, so it should emit them as \' escapes. A \u value outside signed 16 bits is no character, but its fallback must still be skipped. For \fs, the argument itself is clamped before halving, not (Arg+1)/2 afterwards. Tests should pin down that "caf\xE9" in a plain memo comes back as "caf\xC3\xA9", that \'0d reads back and survives a write, that \u99999 is dropped, and that a huge \fs gives 1638.